Loading an animated WebP as separate frames goes through the single-image reader once per frame. Each call fetches the whole file again and compares it byte for byte with a hidden per-thread copy, just to decide whether the open decoder can go on. If the load stops partway (Esc, a failed frame, or a full store), that copy and its decoder stay in memory until some later read. Multi-frame files, WebP and TIFF pages alike, should be read in a single pass, each frame stored before the next is decoded. Reading one frame by index should still work.

Today `ReadWebp` is called by the multi-frame loader once for each frame, with `params.ImageIndex` set to the wanted frame. Each call pulls all bytes from the stream into fresh storage. It then checks them against the thread-local `gAnimation` via `Holds`, which runs a `memcmp` over the whole file. It reopens when the bytes differ or when `next` has already passed the index. Then it calls `WebPAnimDecoderGetNext` until the wanted frame is reached. The cached animation is released on a failed open or decode, once the last frame has been read, or when it is reopened for other bytes or an earlier index.

That design is working around the call pattern. The loader only knows how to ask "give me frame j", so the codec keeps state between calls that nothing owns. The cost is a full byte copy and compare per frame. There is also a dependency on the caller asking in order. And the file bytes plus the decoder's canvases stay alive when the loop ends before the last frame, because only reaching the end or a failed decode frees them. The loader also learns the frame count only from the first decoded frame (`TFrameCount::FromFirstFrame`).

I want the animation to be an object that its reader owns for the duration of one load. It opens once and hands out frames in order through a `ReadNext` that decodes the next frame and fills `ImageIndex`, `ImageCount`, size, delay and orientation. Because it holds a raw `WebPAnimDecoder*`, it should be non-copyable and delete the decoder in its destructor. With that, the `Release`/`Holds` machinery goes away. A small frame-reader wrapper exposes the count before any frame is decoded, so the loader can end after the file's own count. I considered keeping the cache and keying it more cheaply, for example by stream identity. That would still leave state outliving a stopped load, so I'd rather move ownership to the loader.

On edge cases: `ReadNext` must refuse when `next >= count` before touching the decoder. `lastTimestamp` now starts at zero for every open, so the first frame's duration is its own timestamp. A still picture has a count of one and keeps `GifDelayTime` at 0. `ReadWebp` stays for reads by index. It opens a local animation, sets `ImageCount`, returns false when the index is out of range, and otherwise calls `ReadNext` until `next` passes the wanted index, because every frame is drawn over the earlier ones. Reading frame k alone therefore decodes k+1 frames. That is fine for a one-off read, and it is exactly what the loader will no longer do. Empty input still returns false.

Around this, `LoadFrames` takes a frame reader instead of a per-index decoder, and `TFrameCount` becomes `FromFile`. It marks the I/O as loading for the length of the read and asks the view's host about Esc between frames, replacing the `stopRequested` callback. TIFF gets a page reader that steps directories with `TIFFReadDirectory` rather than seeking with `TIFFSetDirectory` each time. Codecs that can only read by index probably need a generic adapter over their reader. Every former caller of `LoadFrames` that passed a lambda or a stop callback still needs a look.

Tests should pin down several things. An animated WebP loaded through the frame reader should give the same bitmaps and delays, in order, as `ReadWebp` at each index. A fresh `ReadWebp` at a middle index should match that frame. An out-of-range index should fail and still report `ImageCount`. A still WebP should give one frame with no delay. A file truncated mid-animation should keep the frames before the break. Reading two different animations one after the other should not mix state.